Exporting query results to CSV holds a whole block of rows in memory before anything is written to the file. With a very large block size and wide rows, memory use grows without limit. Export memory should stay bounded no matter what block size is configured. The file contents and progress reports must not change, and write errors such as exceeding the file size limit must still surface and leave no file behind.

Today `count_line` increments `lines`, calls `flush_block` only once `block_rows` reaches `block_size`, and pushes a progress entry every `block_size` lines. Until then every formatted row piles up in `block`. With a huge block size, for example a billion, the whole export sits in memory before the background writer sees any of it. The fix I want is to also hand text to the writer when `block` passes a fixed size, which I'll set at 1 MiB (`kSlice`). I'll write a `flush_slice` that waits for the pending write, swaps `writing` with `block`, clears `block`, and starts the append. It must not touch `block_rows` or the progress bookkeeping, so that progress still tracks line counts only and the bytes reach the file in the same order. I could instead shrink the block size, but that would change how often progress is reported. Slicing keeps the user-visible behaviour as it is.

The test needs rows wide enough that 10000 of them come to about 3.3 MB. Block sizes of 1e9, 10001, 4000 and 3, each with several feed split points, should give identical CSV, including quoted fields, and `10001 / bs` progress entries. Then, with a file size limit of 1500 KiB and an effectively unlimited block size, a failure inside a slice write must still come out as EFBIG from `feed` or `close` and leave no file behind.